When the program's language is switched from the menu, our own texts change, but Qt's built-in buttons and dialogs ("Yes", "Cancel", the file dialog) keep speaking German whatever the user picks. Qt's standard texts should follow the chosen language, English being fine where Qt has no catalogue for it. Separately, nothing checks that each of the ten shipped languages really has all five text files, is valid UTF-8, and matches the German files line for line. A gap only shows up later as a missing or shifted message in the running window.

Right now main() installs Qt's own translations once, hard-wired to "de", before the window is created. After that, languageCommand(index) only reloads our files through DateiLaden1Click with languageCode(index). Qt's catalogue never changes, so a user who picks Spanish still gets German "&Ja" on every message box. The cause is plain: the Qt translation is bound to startup, not to the language choice.

The fix is to move installQtTranslations into languageCommand so it runs on every switch, and to drop the fixed call from main. The German default should probably still come from the first language selection during startup, though I still need to confirm that the window calls languageCommand before anything is shown. One wrinkle is that our codes don't all match Qt's. "sp" has to become "es" and "cz" has to become "cs" before the call, while the other codes pass through unchanged. I'd rather do that mapping at the call site than rename our codes, because those codes are part of the shipped file names. If Qt has no catalogue for a language, it falls back to English, and that's acceptable. I also need to check that installQtTranslations removes the previously installed translator rather than stacking a new one each time. Otherwise every catalogue loaded would stay installed behind the latest one.

For the data, I want a test that walks all ten languages across the five file families: bezeichch, meldungen, Radio1, Radio2 and Radio3. It should read each file as strict UTF-8 through QStringDecoder and fail on a decoder error. It should accept both CR LF and LF line endings and drop the trailing empty line. It should require the same line count as the German counterpart, and it should require that a line is blank exactly where the German line is blank, after trimming. This catches missing files, wrong encodings and shifted entries without judging the translations themselves.

The same test then builds the window under a temporary home with scripted prompts. It checks that selectLanguage succeeds for every index and that messages() has exactly kMessageCount entries each time. To pin the Qt side, I read QPlatformTheme's "&Yes" through QCoreApplication::translate. Index 3 should give "&Sí", which proves the "sp" to "es" mapping and that the switch takes effect. Switching back to index 0 should give "&Ja", which proves the German catalogue is active again.